Several Qt dialogs each carry a private copy of the same small helper, one that creates a push button with a caption and gives it an object name. The cities dialog, the column-headings dialog, the Julian-date dialogs and the world-clocks dialog all define it separately. Some of them also rebuild the same OK/Cancel row by hand. The copies are identical and can drift apart. Tests find buttons by their object names, so every dialog needs to name them the same way. This button creation should live in one place that all dialogs share, and no dialog should change in behaviour or appearance.

Right now the cities dialog defines its own Button(parent, caption, name) in an anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name, and returns the button. The dialog uses it for the Stop button, the search-help button, the four paging buttons ("<<", "<", ">", ">>", named pageBack10, pageBack, pageForward and pageForward10), and the OK and Cancel buttons. The other dialogs contain the same helper word for word. This is copy-paste duplication, not a bug. But the object names matter: tests and the paging lambdas depend on these buttons being found and wired the same way every time.

I'll move the helper into a shared header under platform/qt, dialog_buttons.h, with NamedButton as its single definition. I'm not keeping the name Button, because a plain name like that in a shared header could clash with locals or with other helpers of the same name. NamedButton also says what it does beyond what a bare QPushButton constructor does. In this file each call site simply switches to NamedButton with the same arguments, and the local definition goes away. The include sits in alphabetical order next to the other platform headers.

In the other dialogs the same header also gets an OK/Cancel row builder, MakeOkCancelRow, that returns a row. The column-headings dialog and the Julian-date OkCancelRow use it. I'm deliberately not applying it to the cities dialog. Its OK button starts disabled and is kept as the member ok_, which is enabled later once a city is selected, and its row goes into the right-hand layout. Forcing that into a generic builder would mean reaching back into the returned struct for the button. That's doable, but this step is only meant to remove the duplication, so I keep the explicit row here. For the same reason I don't touch ok_'s default-button state or the lines that lay out and connect the buttons.

Edge cases: the names come in as const char* from literals or from the moves table, and in one other dialog from a temporary toLatin1().constData(). The helper must use the name during the call and not keep the pointer, the same as the local version does now, so it needs to copy the name rather than store it. Captions keep their & mnemonics and pass through unchanged.

A test should open the cities dialog and find the buttons named stop, help, the four page buttons, ok and cancel. It should check that ok starts disabled and that clicking cancel rejects the dialog. The same name lookups should work in the headings, Julian-date and clocks dialogs. I should also search the project for any remaining local Button helpers that didn't get converted.